Saving a canvas design keeps the whole current surface image, drawing included, as its background picture, when it should keep only the picture that was set. Also, the surface-only path never shuts down the application object it creates, so font resources stay allocated at exit.

Right now the surface impl already holds the background picture set by SetPicture or LoadPicture in impl().picture. But nothing outside the impl can read it. So CanvasDesign::Save falls back to copying SurfaceImage whenever HasPicture is true, and that copy includes anything painted on top. I'll add a small accessor, SurfacePicture, next to SurfaceImage. It returns a pointer to the stored picture, or nullptr when there is none, so the caller can test and copy in one step. A test should check three things: the accessor gives null on a fresh surface, it gives the picture after SetPicture, and a save/restore round trip brings back the picture without later drawing.

EnsureGuiApplication currently allocates a QApplication with new and never frees it, because the comment says it must outlive every surface and widget. Holding it in a static unique_ptr instead destroys it at exit, which releases the font configuration. This is probably only sound for the surface-only path. The forms layer's EnsureQtApp now creates its own QApplication, which is never destroyed, because windows cannot be torn down once exit handlers run. One case still needs a look: a surface user calls this first and the forms layer comes later. The forms layer would then find an instance already there and reuse the one that gets destroyed at exit. Surfaces held in statics may also outlive the app.